The channel list's CSV import and paste still report every problem and warning in English, even when the program is set to Chinese or another language. Messages such as "no receive frequency", "outside the band …", "not on the 5 kHz or 6.25 kHz channel grid" and "line N: …" are all hard-coded. They should come out in the user's language like the rest of the program. Values taken from the file, such as a channel name, must appear exactly as written, even when they happen to contain something like "%2".

Today the channel CSV code builds its reasons and warnings by joining English string literals. FrequencyFault returns "outside the band " plus the two formatted band limits, or the grid sentence. Warning prefixes "line " and the line number. The Duplex check names the allowed keywords in an English sentence. None of this goes through the program's text table, so a user who has picked another language gets English in the problem dialog. The fix is to give each of these messages an index in the program's own text table. That means a block of own_text constants after WarningsHeading, numbered 54 to 91. Column names, frequencies, lines and limits are passed in as %1, %2 arguments. The grid text reuses the existing OffChannelGrid entry rather than getting a duplicate.

Filling in the arguments needs care. The present FormatText loops over the arguments and replaces the first "%N" it finds in the text as it stands, including text an earlier argument has just put in. A channel name like "A%3%2xyz" from the file would then be rewritten by later arguments. I'll make the substitution a single left-to-right pass over the template. A "%" followed by a digit 1 to 9 that has a matching argument is replaced. Everything else, including argument text, is copied as it is, and a mark with no argument stays literal. I'll change FormatText that way. The CSV side gets a small OwnText helper that looks up the text in SelectTextTable(TextFamily::Program) and fills it the same way. I keep the placeholder order free, so a translation can put %2 before %1.

The comments beside each constant record which arguments it takes and in what order, for example room, first channel, rows and channels for CsvTooManyRowsFrom. That makes it easier for translators and callers to keep them in step. Every language table still needs an entry for each new index, and that needs checking.

Tests should pin down the one-pass filling: an argument holding "%4%1" stays as written, "%2 before %1" comes out reordered, and "100%, %3 stays" is unchanged when only one argument is given. A CSV test under language 1 should show a translated reason and a translated, truncated-name warning that keeps "A%3%2x" intact. Existing tests that compare English warnings should set language 0 first, so they don't depend on what an earlier test left behind.